The quick access panel sometimes closes by itself right after it opens. If I close it and then open it again quickly, it can vanish at once, even though I never switched to another program. The cause is a focus loss the application reports late: it comes from the panel's previous closing, and it arrives after the panel has reopened. The panel should close only when I really turn to another program. A stale focus-loss notice from its own last closing must not dismiss it. When it opens, the search field should still get the keyboard.

The manager connects to QGuiApplication::applicationStateChanged and closes the panel whenever the state leaves Qt::ApplicationActive, provided the panel's wasActivatedSinceShown() is true. That flag is reset on Show and set on WindowActivate. Qt reports loss of application focus only after a grace period. So the deactivation caused by the panel's own previous close can arrive after a quick press has shown it again. By then show() has called raise() and activateWindow(), and the panel may already have had its WindowActivate. The flag is true, and the stale notice closes a panel the user just opened. The flag only records "activated since shown". It cannot tell whether this loss happened before or after the panel got the focus.

I want the display server's own focus reports, where they can be read, to judge the loss. The manager obtains a KeyboardFocusReports for the session and passes it to the panel it constructs. The panel listens for windowFocused and marks m_focusedSinceRequest when its own visible window is the one focused. Its new hasLostTheFocus() answers true only if that mark is set and the display server now reports no focused window. Without reports, it falls back to the old activation flag, so platforms without them behave as before. I considered a timer that ignores notices shortly after showing. That would be a guess at Qt's grace period, and it would also swallow a real quick switch away.

The focus request belongs with the mark, so I move raise(), activateWindow() and the explicit QApplication::setActiveWindow workaround out of the manager into a panel method, takeKeyboardFocus(). That method clears the mark unless the display server already reports the panel as focused. Show also clears the mark, because a freshly shown panel has not been focused yet. The view's keyboardFocusWanted signal is connected to the same method, so later requests reset the mark in the same way. The manager's show() then just calls it. The manager no longer needs QApplication. It also stops calling applyAppearance on the panel, and so drops the AppearanceMode and AppearancePalette includes. The palette change from the same work introduces an application-wide appearance, applied by the new ApplicationAppearance object. I still need to confirm it is created at startup, or the panel loses its themed palette.

Tests should pin down the following. A deactivation notice delivered after reopening, with no windowFocused for the panel since the request, does not close it. After the panel is focused and the display server reports no focused window, a deactivation closes it. With a null reports object, the activation-based behaviour is unchanged.